Scrambling a bit string builds the full scramble order up front, a separate vector holding one index per input bit, before any output is written. For long inputs this costs about four extra bytes per bit. Unscrambling already avoids this by handling each position as soon as its draw is known, so the two directions behave differently for no good reason. Scrambling should run in bounded extra memory like unscrambling does. Its output and the updated generator state must stay exactly as they are today, so existing scrambled data still round-trips.

Right now the generator-taking ScrambleBits calls ScrambleOrder to get a complete std::vector of the permutation. It then writes out[order[j]] from bits[j]. UnscrambleBits takes a different path. It seeds a state from PasswordSeed, keeps a small ring of 2 * kBatch slots, and passes two callbacks to FirstDistinctDraws. The first stores each found index at ring[found % kRing]. The second, once draws up to `found` are settled, walks a read cursor forward and reads bits[ring[read % kRing]] into out[read]. Finally it writes the state back into generator. So the streaming machinery already exists, but only unscrambling uses it, and scrambling still pays for the whole order.

The two directions differ only in which side gets indexed by the draw. Scrambling writes out[i] from bits[j], and unscrambling writes out[j] from bits[i]. I plan to lift the ring-and-cursor loop into a helper in the anonymous namespace, next to FirstDistinctDraws, that calls visit(j, i) in increasing j with i the j-th distinct draw. Both public functions then become a one-line lambda over that helper. I could give ScrambleBits its own copy of the ring loop, but that duplicates a subtle invariant. The static_assert that kRing is at least kBatch + 1 and a power of two, plus the assumption that settled slots never lag more than the ring behind, would then live in two places. A template parameter for the visitor keeps the lambdas inlined, so the hot loop costs the same as the hand-written one.

The edge cases need care. With length zero, FirstDistinctDraws is skipped, but the generator must still be set to the seeded state, exactly as UnscrambleBits did before. I need to check that ScrambleOrder also leaves generator at the post-draw state, including for zero length. Otherwise the refactor would change the generator that chained callers see. I also need to confirm that FirstDistinctDraws with count and range both equal to length yields the same sequence ScrambleOrder returns, and I'll verify that against ScrambleOrder's body. The branch-free write stays as it is: every place is written once because the draws form a permutation.

ScrambleOrder itself stays. Other callers probably still use it, so I won't remove it, and I'll look for anything that relied on ScrambleBits calling it.

Tests should pin down that the new ScrambleBits output matches a reference built from ScrambleOrder, and that the resulting generator value is identical, across many lengths. That means zero, one, just below, at, and just above kBatch and kRing, and some large sizes where the ring wraps many times. Round-tripping scramble then unscramble with the same password should return the input, and both directions should leave the same generator state.